A file that holds a whole game's ship classes and weapons is refused today, because every command file is capped at 1 MiB. Such fleet files should open up to a much larger size. A file holding a single class or weapon should still be refused above 1 MiB, with the same message as now.

Right now decodeCommandFile refuses anything over kMaxCommandFileBytes with a message that assumes a ship class or weapon file. readRecords calls it directly, so a fleet file that keeps many records is refused by the one-record limit. Rather than add a second decoder, I want to pass the limit in as a parameter, with kMaxCommandFileBytes as the default in the header. That way readCommandFile and every other existing caller keep the 1 MiB rule unchanged. When the limit is the default, the old wording stays. For any other limit, the message gives the size in MiB, computed as maxBytes >> 20. That is exact for 64 MiB, but it would be misleading for a limit that is not a whole number of MiB.

readRecords will pass kMaxFleetFileBytes. A file with a single record is then read again through readCommandFile, which still applies the 1 MiB cap, so its refusal has to be carried up. The file-opening code likewise needs to read up to the fleet limit. Tests should cover three cases. A file just over 1 MiB decoded with the default limit gives the old message. The same file decoded with the fleet limit passes. A file over the fleet limit gives the "64 MiB" message.